Every platform call looks up its per-machine state through Machine::State<T>(), and each lookup takes a mutex and scans the list. Under load this lock is contended on a hot path. Lookups of existing state should not need the lock. Creation and shutdown must keep working as they do now.

Today State<T>() locks state_mu_ and then walks states_ twice. The first pass matches the typeid name by pointer and the second by string, for a type asked for by another library. Only then does it create the entry if it is missing. Nearly every call finds an existing entry, so the mutex is taken only to read. I want readers to scan a published copy of the table without a lock. The table holds the id, the name and the raw pointer. state_mu_ stays in place, but only to serialize changes. On a miss I look again with the lock held, so two threads cannot both create the same type. Every change to states_ then has to republish the copy. I still need to check how PublishedTable::Read keeps the returned reference valid while an Update is running.

Shutdown used to pop states_ with no lock held. Now every pop must republish, so I pop one entry at a time under the lock. I move the shared_ptr out first and let it die after the lock is released. The destructor then runs unlocked, and a destructor that reaches State() probably cannot deadlock on the non-recursive mutex. Reverse creation order is kept. Tests should cover these cases. Many threads asking for the same T get one object. A lookup by name across libraries still resolves. States are destroyed in reverse order. A destructor that calls State() during shutdown does not hang.